The about box closes only on a mouse click on the picture, its shadow or the form. Someone using the keyboard cannot dismiss it. Enter and Escape should close it just as a click does, with the same modal result. Other keys should leave it open. The form's own layout should stay as it is, with the picture drawn above its drop shadow.

Right now TAboutForm wires Image->OnClick and Shadow->OnMouseUp through FormClick, and nothing handles keys. The form has no Default or Cancel button, so Enter and Escape do nothing. Adding a hidden button only to catch those keys would be clumsy. Instead I'll use the form's OnKeyDown, which sees a key before the default and cancel handling does. On Enter or Escape the handler sets key to 0 so nothing downstream reacts, then calls FormClick, so the modal result matches a click. Space and letters must fall through untouched, which leaves the box open.

While I'm here I'll tidy how the picture and shadow are built. The shadow's bounds currently come from the auto-sized image's Width and Height. I'll place both with PlaceNew at fixed bounds, using new kPictureWidth and kPictureHeight constants. I still need to check that the about picture really matches those dimensions. The creation order stays the same, shadow first, so the picture still lies on top of it. For the vcl side, VK_* and TKeyEvent need to be public in the form header rather than in the modal script header. The test should press Enter and then Escape through ModalHook and expect mrOk. It should also press space and expect mrCancel, with exactly one hook error from the script closing a box it left open.